A correction receipt (CorrectionReceipt2) that lacks its correction type (tag 1173) or its corrected date (tag 1178) is opened and printed today, and only then does the printer refuse to close it. Such a receipt should be refused before anything is sent to the printer, with the same code-200 "Required TLV Tag=… missed" message the host already gets for other missing required tags. Checking early keeps a broken document from wasting paper and leaving a half-made receipt to void. Separately, the tests should pin down how the pending-document mark on disk guards or stops a receipt.

PrintReceipt works out the receipt type and then calls CheckReceipt. That function exists to catch the document's own faults before the printer is touched, so no shift is opened and no receipt is voided for a document that cannot print. Right now it only sees the TReceipt_Tag and checks the items. For a correction receipt, the correction type and corrected date are read only later, when the receipt is already open and printed. The printer then refuses the close, and the host finds out after a receipt has been started. A missing 1054 is already refused up front with "Unsupported Tag 1054 value: ". The other two tags are not.

The fix belongs in CheckReceipt. I will have it take the whole TFiscalDocument_Tag rather than the receipt, because the document type and the FFD tags sit on the document. It can still get the receipt from doc.Receipt() for the item checks. When DocType() is kDocCorrectionReceipt2, it looks up kCorrectionTypeTag and then kCorrectedDateTag with FindTag(tag, true), and if either is default it fails. It also reads each value as an integer and as a date-time. I expect a malformed value then fails here too, rather than after the print. The order matters for the message: when both tags are absent, 1173 is named first.

The correction-receipt code already has RequiredTag, which builds "Required TLV Tag=\"%d\" missed" with kLogicError. I do not want a second copy of that text that could drift from it. Instead I will add a MissingTag helper that sets the result and returns false, declare it in the receipt header (which now needs <cstdint> for uint16_t), and have RequiredTag call it. Both paths then give the host the same words. Adding a flag to PrintReceipt, or making the correction path check earlier, would not help: PrintReceipt has already opened the receipt by the time those checks run.

In the tests, the refused-receipts table gets two cases built on a small WithFfd helper. It inserts an FFD element of TLV tags right after "</Header>". One case carries 1054 and 1178 but no 1173. The other carries 1054 and 1173 but no 1178. Each expects kLogicError with the matching "Required TLV Tag=…" text, and the table's final flag set to false, like the existing 1054 case. That row shape is what says the receipt never reaches the printer.

I also want a test that fixes how the pending mark on disk behaves, since the order of "mark, then send" is easy to break. It covers three situations. First, a directory sitting where the mark file should be, so the lock is taken but the mark cannot be written: the message starts with "Can not keep the document's mark, so it is not sent: " and no FF45 close is sent. Second, another TPendingDocuments that has entered for the same serial: "Another program is making a fiscal document on this printer" appears and no 8D open goes out. Third, a settled mark left on disk with a matching fingerprint: the next receipt is made anew, with exactly one open, and afterwards the mark file is gone.

The FN status answers in that last case step the document number from 7 to 8, so the driver sees the new receipt fiscalised. Whether the driver code needs changes for these three mark behaviours is something I still need to check. If any assertion fails, I fix the code, not the test.